The loopback test client can only drain a connection as fast as it is able to, and it gives no way to look at what it received. Because of that, no test can act as a slow but steady reader of a large transfer. Such a test would check that a reader like this gets every byte and never finds a time-out message mixed into the data. The client needs to support that kind of test.

Right now TLoopbackClient::Drain runs recv on its own thread with a 64 KB buffer until the peer closes, the stop predicate holds, or limitMs runs out. It only returns a count. A pending server test sends about 200 KB in reply to a RETR-like command and has a short time-out. To check that the server treats steady progress as activity, the client has to read in small pieces with pauses between them, and the test then has to look at the actual bytes. It needs to confirm there is no "timed out" text, that the status line comes first, and that the total length is exact.

I'll add optional readSize and pauseMs parameters to Drain, defaulting to 65536 and 0, so existing callers keep the current behaviour. Each recv takes the smaller of readSize and the buffer size. When pauseMs is positive, the reader sleeps that long after each successful read. I'm keeping this in Drain rather than adding a separate method so it reuses the same thread and stop logic. I'll also add a Received() accessor that returns FBuffer, and include algorithm for std::min.